The player's tooltips are thin. Only the six transport buttons and the current-track line show one, and those are plain Qt tooltips that never change. Hovering the volume control, the play-mode and next-song controls, the position bar, the file-information box, the spectrum panel, the song line or the directory header above the playlist shows nothing.

I want every element of the main window's bottom area, plus the directory header, to show a proper descriptive tooltip from the string table. Tips that depend on state, such as volume, play mode, next song, key shortcuts and the status line, should stay current. A tooltip should also go away when a menu opens, so it never sits on top of the menu.

Right now BottomPanel sets a Qt tooltip on each transport button. It uses only the first line of string 1110, 1115 and so on, taken through the FirstLine helper. setTrackDescription puts a tooltip on m_track, with carriage returns turned into newlines. Nothing else in the panel has a tip, and nothing refreshes them when state changes. BottomPanel now owns a TooltipHover, built in setUpTooltips, that maps element ids to widgets and descriptions. The directory header lives in MainWindow, not in the panel, so the main window has to register m_dirHeader under kTipDirectory itself once the header exists. The panel already supplies that id's description.

Static descriptions belong in the panel. The dynamic parts need the application: key shortcuts, next-song state and volume or mode changes. I could push all of that through BottomPanel, but a separate PlayerTooltips object owned by MainWindow keeps the panel free of app knowledge. It takes the Application and the panel's TooltipHover. For next-song updates it connects to the playlist as a NextSongDisplayPort, the same way the playlist and history views connect. It has to be disconnected with nullptr in the destructor alongside those views, or the playlist would keep a dangling pointer. After construction I call refreshKeys so the initial shortcut text is right.

The MenuSet handlers are set up before m_tips and before m_bottom exist. So the commandChanged lambda checks m_tips, and the menuOpening lambda checks m_bottom, in case either fires early during construction. menuOpening hides the tooltip so it doesn't float over an opened menu. commandChanged forwards the code so shortcut text in a tip can follow key remapping. UiShell also needs to forward volume and play-mode changes, and to call refreshKeys when a new song loads, because the soundfont key depends on the song.

A test should check three things. Hovering each registered element, including the directory header, shows its description. Opening a menu hides a visible tip. A command change updates the shortcut text. Destroying the window should also leave the playlist with no next-song port attached.